The shell GUI tests repeat checks that other suites already own. The shell test for access codes pins the LIVE page's exact geometry in mode 4. A whole test covers window placement and the agreement state. Another checks that a stored pressure unit above three starts as bar. The range dialog test spells out every list entry. Each full start of the application is slow, and duplicate checks mean one behaviour change breaks several tests at once. The shell tests should keep only what is theirs to prove, and stay clear about what they cover.

The shell test file has grown past its job. AccessCodesAndNavigationPerMode enters the Setting Pro code and checks the mode and the navigation count. Then it also asserts that g_pLivePage sits at QRect(220, 110, 1024, 450). That pixel rectangle is layout detail of the LIVE page, not of mode switching. The layoutMode() check of 4 already ties the page to the mode, so the geometry assertion only makes the test brittle. I drop it and keep the layout mode, the navigation size and the visibility checks on the home view.

WindowPlacementAndAgreementState starts the application three times. It checks a restored 800x600 frame at the origin, the hidden agreement page, the rewrite of State=7 to State=1, and that port=COM2 is kept. Then it checks the maximised fallback for 1024x768 and for a zero height. The Startup suite already has SavedWindowSizeComesBackToTheViewSessionAfterSession, which checks the position, view size and viewport size of a saved window. That probably covers most of the placement half. Before I delete the test, I still need to check that the agreement-state rewrite, the port handling and the maximised fallback are each pinned somewhere else, most likely in Startup. If one of them is not, it belongs there rather than in the shell suite. StoredUnitAboveThreeStartsAsBar is in the same position. It makes a full start for one pressure-factor assertion, and that belongs with the settings or unit tests. I need to confirm a counterpart exists there before I remove it.

In RangeDialogEntriesAndResult I keep the count of 3, the first entry, and the current-index checks, including the one for the auto case. Those show the dialog takes the unit's entries and the chosen range. Checking all three strings repeats the dialog's own table. The count plus the first entry is enough here, and a short comment says so.

This is part of a wider tidy-up of the test harness. The helpers change with it. readFile and writeFile move out of the shell harness into a shared file. The copy-pasted grab-and-save code in the live page, live link and startup tests becomes one PNG helper, which only exists when an output folder is defined. The live page tests move onto a pages harness that starts in a given mode. So I need to check that this file still compiles with writeFile coming from the shared header, and that nothing here uses the old render code.

No new behaviour needs pinning. The check is that the suite still builds, and that every remaining Shell test passes on its own and in sequence. After removing the WindowPlacement test, m_app.reset() between starts no longer happens in this file, so the fixture's own teardown has to cope.